The special export script command rejects "simple_lines" (cutting lines at every crossing with the theme's other lines) and "extend_lines" (moving line ends onto an outline within a distance) as unknown exports. Scripts that rely on these cleanups fail, and the operations should work like the other special exports.

Today the export kinds in TExportKind end at exportIntersections, and GShapefileExport has no place for an outline to extend onto or a tolerance for cutting. The script command falls through to its "is not known" error for both names. The progress caption is also fixed as "Exporting Cartoveris Records...", while the clean-line export ought to say something of its own. So I give the enum two more kinds and the struct three more fields. The outline is a Shape in the target system, like sheet. The tolerance is a double that governs both how near a crossing must lie to the stretch ahead and how far it must be from the last cut. The progress text is a QString that defaults to the old caption, so the other exports keep it.

I put these into the existing GShapefileExport rather than adding a separate path, because the shape maker already dispatches on kind and already holds the theme it needs to search for crossings. Extend reuses distance. Clean lines skips crossings that lie within the tolerance of the current point, so a cut cannot repeat at the same spot. Tests should check that a line is cut where it crosses B and C, that an untouched line comes out whole, and that without a selection only lines meeting the outline are exported, with their ends moved onto it. The failure test needs a different unknown name, since "simple_lines" now works.